The quote panel's price and change labels reset their style sheet on every update, even when the colour hasn't changed. Each reset repolishes the label, and that is wasted work during rapid market ticks. Labels should be restyled only when their sheet actually changes.

In updateLabelColors, the detail widget calls setStyleSheet on every price label with QuotePanelMath::priceStyle. It also applies the sign style from QuotePanelMath::signStyle to label_chgValue and label_rate_value. This happens on every pass, with no check against the label's current sheet, and a new sheet repolishes the widget even when the text is identical. The candle chart info already avoids this with a local setSheet helper that compares styleSheet() first. The buy/sell panel and the status bar have the same unguarded pattern. So rather than copying that helper into each file, I want one shared call declared in lumostylesheet.h, and every site routed through it. The candle chart info's local helper then goes away.

This file needs only the include and the three call sites changed. What a test should pin down: when the sheet is unchanged, the label is not polished again. When the sheet differs, it is replaced.